Drawing into an 8-bit DIB section selected into a memory DC doesn't produce sensible results today. Painters only handle 32-bit pixels, so FillRect, SetPixel, or a BitBlt from a 32-bit picture into a palettized bitmap goes wrong. Applications that keep 8-bit surfaces need these operations to work. Each drawn pixel should end up as the nearest entry of the bitmap's colour table, and pixels that weren't drawn should be left unchanged.

Right now AcquireTarget hands painters the bitmap's own PixelBuffer, and every painter assumes 32-bit rows. For an 8-bit section that is just wrong. Teaching each painter about indexed pixels would touch every drawing path. Instead, when the target is 8 bits per pixel, I'll build a 32-bit shadow buffer from the colour table, let the painters draw into it, and keep the real bitmap in DrawTarget as `indexed`. A Commit step then walks the shadow and writes back a nearest-table-index (squared RGB distance) only where the colour no longer matches the existing entry's colour. That keeps untouched pixels at their original index even when two table entries share a colour.

Commit has to run while the mutex is still held. Because the destructor body runs before any member is destroyed, the destructor runs Commit before the lock is released. DrawTarget needs copying deleted for that to be sound. When lockPixels is false, callers lock the surface themselves, so they need the buffer that actually owns the mutex. That's Guarded(). In WithTwoContexts the destination uses Guarded() for its lock, the source is acquired with expansion off, and Commit is called explicitly before the PairLock goes away. When lockPixels is false, the expansion copy takes its own short read lock. Tests should check that FillRect of pure red maps to a near-red entry, that unpainted bytes stay 0, that SetPixel picks white, and that BitBlt from a 32-bit canvas maps colours.